The UI frame benchmark builds a busy 800x600 table scene. It covers the bet and chip dialogs, the seat panels, insurance, the limit panel, the acting seat's countdown and the jackpot display, and compares the cost against a plain frame copy. It leaves out the social widgets that a seated, talking table also shows: the tool bar, the chat board with its lines, the reserve and auto-play marks, a miracle picture, a phrase bubble and an emotion bubble. Those widgets are now built from their scripts, so the benchmark should draw them too. Otherwise it understates the real per-frame cost of a live table.

The benchmark fixture builds a Screen and then loads each widget from its script. It steps the avatars, moves the bet panel to the end and loads the jackpot on demand, and `ok` records whether everything built. Until now the social widgets (ChatInfoDlg, Function, EffectCtrl, MiracleCtrl, PhraseCtrl, EmotionCtrl) were not worth including. MiracleCtrl, for one, used to be a shell whose Create returned false and whose operations did nothing. It now builds its pictures from "resource//miraclectrl.scp". The fuzzer and the new PhraseCtrl tests show these widgets are real now, so a frame without them no longer reflects what the game draws.

I'll group the six widgets into a small `Social` struct that owns them through unique_ptrs, with a single Build(screen). The fixture constructor is already long. Keeping the social set together makes its order explicit and keeps the main flow readable, because it adds just one `ok = ok && social.Build(screen)`. I considered adding six more members beside `bet`, `chips` and the rest, but that scatters one concept across the class. Build constructs each widget with its dialog id and creates it from WidgetPath of that id. If any Create fails, Build returns false and the benchmark's usual `ok` check catches it.

The order matters in two ways. The first is the screen's entry order. The frame adds these panels at the end of loading, so I add them in the frame's order as CHILD_PANEL entries and call Show on each. I call Build before `screen.MoveToEnd(bet->panel.Get())` so that the bet panel still ends on top, as it does now. The jackpot is loaded after that, on demand. The second is destruction order. The `social` member has to be declared after `screen`. Members are destroyed in reverse order, so the social panels leave the screen before the screen itself goes away, and a comment on the member should say this.

To make the frame representative, the widgets need live state rather than just being visible. The chat board gets a few lines that mix a system notice with player talk. The lines use two-byte Chinese text so the text path does real glyph work. The list is scrolled to its end and OnNewLine(0) lights the board. The tool buttons are enabled. The effect control gets a pinch mark on seat 3 and a reserve countdown on seat 1. A miracle of kind 2 shows over seat 0. Seat 2 gets the phrase bubble "加倍" as a short bubble, and seat 3 gets an emotion bubble with text. These calls cover each widget's main draw path. The miracle display lasts 2000 ms and the short phrase bubble lasts about 500 ms, so I should probably check whether the measured loop ticks these widgets. If it does, they could expire partway through the repetitions, which makes later frames cheaper.

Other things to update: the header comment has to list the new elements (tool bar, lit chat board with lines, bubbles, seat marks, a miracle), and the six headers need includes. The dialog ids IDD_CHATINFO, IDD_FUNCTION, IDD_EFFECT, IDD_MIRACLECTRL, IDD_PHRASE and IDD_EMOTIONCTRL come from the widget table header, which is already included. The benchmark's resource setup probably has to extract the corresponding archives as well, as the fuzzer's Scratch now does. That still needs a look.

For checking, the key signal is that `ok` stays true. If a script fails to load or a resource is missing, the benchmark should report that rather than quietly time a smaller frame. I'll run it with repetitions and compare against the plain-copy baseline to confirm the added widgets show up as extra draw cost.